The constants in the templates-file code break the naming rule that the rest of the code already follows, for example kRecordsPerBlock. Names like TemplateRecSize, TemplateNameMax and the file-local offsets and extended-float constants have no k prefix. TMemoryStream::MaxSize has the same problem. In tests and in code they read like types or functions. Bring these constants under the same convention. Update every place that uses them, including the tests, the fuzz harness and the comments that name them. The file format, the behaviour and the test expectations must not change.

Today the header defines TemplateRecSize as 163 and TemplateNameMax as 40. The implementation has its own anonymous-namespace constants: ExtendedBias, ExtendedMaxExponent, ExtendedSize, NameOffset, NrLabelsOffset and VariantOffset. Right next to them sits kRecordsPerBlock, which already uses the k prefix. The naming within one file is inconsistent, and the unprefixed ones look like type names when they appear in expressions such as `2 * TemplateRecSize`. TMemoryStream::MaxSize in the stream header has the same mismatch.

I am renaming rather than changing anything else. Every constant keeps its value and type, so the on-disk record layout stays the same. That covers the 163-byte record, the name cut to 40 bytes, the label count at offset 41 and the variant data at offset 43. I considered leaving aliases under the old names to soften the change, but this is internal code. Aliases would keep the inconsistency alive and let new code keep using the old spelling. A clean rename with the compiler catching every missed use is simpler.

This test file uses the record size a lot. It computes expected file sizes such as 2 or 4 records' worth and the byte offset where a record is cut short. It pokes damage bytes at the record size plus 41, at a multiple of it, and at the record size plus 150. It also slices records out of a byte buffer for the stored-template test. Each of these becomes kTemplateRecSize and nothing else in the expressions changes. The raw offsets 41, 43, 5 and 80 written directly in the tests stay literal, because the file-local offset constants are not visible from the tests. One expected.insert call gets longer after the rename, so I am wrapping it onto two lines to stay within the line width. The arguments do not change.

Beyond this file, the rename reaches several places. The encoder and decoder use the extended-float constants in ExtendedToBytes and ExtendedFromBytes, and the offsets in EncodeTemplateRec. The header declares TTemplateRec::AsRead, TKeptRecord::Bytes and the EncodeTemplateRec return type with the record size, and the comment on Name mentions the name limit. The fuzz harness divides and multiplies by the record size. For TMemoryStream, the definition and its comments need the new name, and probably some uses in the stream implementation still need a look. TemplatesFileName is a pointer constant that names a file. I am leaving it as it is for now, though it arguably falls under the same rule.

The edge cases are mechanical but worth checking. A comment that still says TemplateRecSize or MaxSize would be misleading, so I am grepping the comments as well as the code. Any other file that includes the header and uses the old names will fail to compile, which is the check I want. The `long(...)` casts and the `int64_t(...)` wrappers around the size products must stay exactly as they are, so the iterator arithmetic and the comparisons keep their types.

No new tests are needed. The existing tests already pin down the behaviour that matters: records read back in order, only a truncated record ends the reading, damaged records are kept with their places, untouched records keep every byte, records past the limit stay byte-for-byte, and stored templates are placed among the records read. They should pass unchanged with the new names. The fuzz harness keeps checking that the write-back matches the input over the whole records, and that Unread equals the limit times the record size when the file holds more records than the limit.